WordNet::withoutExamples leaves some example sentences inside glosses. Most examples open and close with quotes, but some only end with a quote, and others follow the definition after a colon or comma in the same piece. Those should be removed too, while legitimate quoted words inside a definition are kept.

Right now, after the gloss is split into partsOf, the loop drops a piece only if it is empty or starts with '"'. So "The beam was refocused\"" survives because its opening quote is missing. "travel up, \"We ascended the hill\"" also survives, because the example shares a piece with its definition. I'll treat a piece as an example when it ends in '"' and holds exactly one quote, counted with std::count, which needs <algorithm>. A piece that ends in a quote but has more than one is different: I find the opening quote with rfind, starting before the final character. If the quoted span contains a space, I cut the piece there and trim trailing spaces, colons and commas, skipping it if nothing is left.

The space test is what keeps "the letter \"a\"" whole. A quoted single word is part of the definition, not a sentence, so I don't simply strip every trailing quoted run. To support the trimming, the loop variable stops being const. Tests should cover all three cases along with the existing ones.